The logbook filter benchmark measures only how fast the filter runs over the 10,000 indexed rows. It says nothing about memory. We need to know how much the logbook page's row set adds to the process when it is held the way the page holds it, with the folded search texts, and how much the process takes at its peak, reading included. Without those numbers, memory regressions in the logbook go unnoticed.

BM_LogbookFilterPass builds a fresh index, calls IndexedLogbookRows once, and times the filter loop over the rows it gets back. That first call both fills the index and produces the rows, so any memory figure taken around it would mix index building and allocator growth with the rows themselves. I want two counters. The first is rows_MB: the resident growth from holding the rows. The second is peak_MB: the process maximum. For rows_MB, I first run IndexedLogbookRows once and discard the result, so the index is warm. Then I call malloc_trim(0) to hand freed heap back and read resident memory. Then I produce the rows again, trim again, and take the difference. Resident pages come from /proc/self/statm, times sysconf(_SC_PAGESIZE). This is the current resident size, which is what I want, rather than the peak that ru_maxrss gives.

peak_MB comes from getrusage, with ru_maxrss read as kilobytes and divided by 1024. It covers everything up to that point, reading included. If statm cannot be opened or parsed, resident stays 0. The figure then becomes meaningless, but the benchmark does not crash. All of this is Linux- and glibc-specific: malloc.h, malloc_trim, and /proc. That is probably acceptable for this benchmark, but it still needs a look if the benchmarks are meant to build elsewhere. The timed loop itself stays as it is.